Two problems at quit time. First, quitting before any week's list was shown, for example through the no-data alert's Quit or Escape, should leave the remembered-titles file exactly as it was read. Nobody could have ticked or unticked anything, so rewriting it only risks losing titles. Second, when the desktop ends the session while Preferences is open, the values typed there must be kept by the quit. The window must also close with the program rather than outlive the session it edits.

The quit remembers ticks per loaded week. Titles that no loaded list showed should stay, because they may belong to a week that was never shown and that nobody could untick. With no week loaded at all, the file should come back byte for byte. The existing WaysOut case, KeepTheSettingsAndSelectionsOnce, fakes a shown week by assigning printWindow.ThisWeek after the no-data alert appears, and it expects those titles to be written. Under the new rule that expectation holds only if a week counts as shown, so the test must also set session.main.twLoaded to true. Otherwise the remembered titles stay as read and the case stops testing what it means to test.

For the session-end path, the desktop's commitDataRequest runs Globals::DoQuit while PreferencesWindow may still be open. I want two things from the test. First, text typed into TaxRateField, here 8.25, is written by that quit and read back by a fresh Session through PrefsRead. Second, after the Program is reset, a QPointer to the window is null, meaning the window is parented to or owned by the program's lifetime. If it survived, closing it later would probably apply its fields to a Session that is already gone. So the test deletes whatever is left before resetting the session, which keeps a failing run from crashing instead of reporting.

Edge cases to cover elsewhere include the no-data alert reached both with this week's file missing and with it damaged. In both, the settings (window width) are still saved while the remembered titles are untouched. The loader tests should pin the mixed cases too: only this week loaded, only next week, both, and neither. Each should keep the shown weeks' ticks and, while a week was never shown, the titles no loaded list showed.